The SQL statement time limit that a publishing run uses is held as program-wide mutable state: a setter stores it and every worker reads whatever was set last. When runs come from more than one publisher, or when tests change the limit, they can affect each other. Each publishing run should use the limit of the publisher that started it, and fall back to the ERP default when no usable limit is given.

At present the worker's OpenConnection reads PublishingStatementLimit(), which returns a file-level atomic. SetPublishingStatementLimit writes to that atomic and maps zero or negative values to ErpStatementLimitSeconds. The limit therefore belongs to the process, not to the run. My plan is to pass the limit into the PublishingWorker constructor, keep it in a member, and drop the global together with its setter and getter. I will keep the fallback rule inside the constructor, so that zero or a negative value still means the ERP default. In AutoRunPublish I will pass FPublisher->StatementLimitSeconds() when a publisher exists and 0 when it does not, which falls back to the default.

This breaks every other place that constructs PublishingWorker or calls the removed setter and getter. Those callers probably need to be found and updated. The include of uPublicFunction also moves from shell/ to gui/, and I will fix that path here at the same time. A test should check three things: a positive limit reaches OpenErpConnection, zero or a negative limit gives ErpStatementLimitSeconds, and two workers with different limits do not affect each other.